Dates in property lists can only be built from seconds since 2001-01-01. Callers that need the current time, or that hold Unix timestamps such as file times, have no easy way to make or read such a date. Both directions are needed, without each caller repeating the epoch offset.

Today PropertyListDate is a bare holder of secondsSinceReferenceDate, with a defaulted equality. Anything that wants "now" or works with Unix time has to know the 978307200-second gap between 1970 and 2001 and do the arithmetic itself. That is easy to get wrong and ends up spread across callers. I will keep that gap as one constant on the struct. Around it go a factory from seconds since 1970, an accessor back to seconds since 1970, and a now() that reads std::chrono::system_clock as a double duration so the fractional seconds survive. That needs <chrono> in the header.

The stored field and equality stay as they are, so serialisation is unaffected. now() takes no locks, so it can be called from any thread. The system_clock epoch is Unix time only from C++20 on. A test should check that fromSecondsSince1970(kSecondsFrom1970) gives zero and that the round trip through secondsSince1970 keeps the value. For now(), a loose check against the current time is enough.